The database error message "Couldn't open database file!!" is typed out twice in the user store. One copy is the log line when the file is missing at load, the other is the failed-create report at save. Both should come from one place so they cannot drift apart.

In UserStore, load() logs "Couldn't open database file!!\n" through out_.log_line when read_file reports ReadStatus::missing. save() passes that same literal to report_save as the open-failure text, alongside "Couldn't write database file!!\n". The two copies are meant to read the same, so an edit to one would silently leave the other stale. I'll hoist the text into a constexpr std::string_view in an anonymous namespace inside channelbot. A comment will say it serves both the missing-file load and the failed-create save. This follows what the other files in this batch do with the no-match reply and the designate command.

The write-failure text has only one use, so it stays inline. log_line and report_save probably already accept a string_view, since a literal converts to one, but I'll confirm that when building. Output stays byte-for-byte the same, so a test only needs to confirm that a missing database at load and a failed create at save both still emit exactly the old message.